Every widget's link to its dialog item and owning window object is stored as a dynamic property. Each lookup by name walks the widget's whole meta-object, and windows look the tag up on every event they route. Tag access should be cheap and direct, with no change in behaviour.

Today WForm::BuildAndCreate makes a plain QWidget, fills a WidgetTag with the form's style and stores it through SetTag. TagOf reads it back with property("wTag").value<WidgetTag>(), which needs Q_DECLARE_METATYPE. Each read is a name lookup through the meta-object plus a QVariant copy. AdoptWidget and ReleaseWidget each do a read-modify-write round trip. Since event routing reads tags all the time, this cost lands on the hot path. Caching the tag somewhere else would still need a lookup keyed by widget. A better fix is to store the tag inside the widget object itself. I will give each owned widget class a tag-holding mixin through a small template that inherits the widget's constructors. Creation sites then name it instead of the bare Qt class, and the form window sets its style directly on the member.

Every factory that builds an ownable widget has to switch to the template: labels, edits, lists, grids, frames, group boxes, buttons, the toolbar and this form window. Otherwise that widget silently has no tag. Qt's own inner widgets and null pointers have no tag. TagOf must return an empty tag for them, and a mutable accessor returns null, so AdoptWidget and ReleaseWidget need null checks, with style falling back to 0. A test should check that a built form keeps its style and window binding after adoption, and that release clears the binding.